When part of the window is uncovered, the whole window surface is repainted with white and the document image. Anything commands drew outside the uncovered area is wiped. Only the uncovered part should be restored, as a real clipped paint would do. Separately, Paste (Edit) should become enabled or disabled as soon as the clipboard's contents change.

Today `Shell::onPaint()` fills the entire surface with `kWhite` and copies the shown image to (0, 0). The shown image is the second image if both are loaded, otherwise the working one. That treats every WM_PAINT as a full redraw. Real BeginPaint clips to the update region, so drawing that commands left elsewhere should survive. I'll add an overload that takes a span of update rectangles. For each rectangle it clips to the window bounds, copies the rows of the image where they overlap, and fills the four remaining strips with white. The argumentless `onPaint` then delegates with the whole surface as the only rectangle, so its result stays the same. The overload keeps the caption timer handling and `RefreshPasteState`.

Edge cases are rectangles that are empty or fall outside the window, no image loaded, and a rectangle only partly over the image. Tests should paint one rectangle and check that pixels outside it are unchanged. For the clipboard, `onClipboardChanged` only refreshes the paste state. The window procedure still needs a look so that both new entry points get called.